Bulgarian word problems about alloys, such as "30 г сплав от сребро и мед с проба 900", are misread today. The metals named after "сплав от" are taken as an ingredient being added, much as water is added to a solution, so the problem gets the wrong setup. The content that follows the metal names ("с проба 900") is also not tied back to the alloy. Phrasings that name an alloy's metals should be read as describing the alloy, with its content still attached to it, and not as an extra part being added.

Two things go wrong with "сплав от сребро и мед". In `MentionsOf`, a noun classed as `Noun::Water` sets `mentions.water` unless it is a share. A share here means a noun after "на", after a percent word, or one that `IsShareAskedAs` flags. The metal names in "сплав от X и Y" are probably classed that way, and none of those exceptions covers them, so the problem looks as if a part is added. I plan a small helper, `IsMetalOfAlloy`, that spots a metal in either slot. For the last slot it checks that "и" comes just before it and "от" three back, preceded by a word starting with "сплав". For the first slot it checks "и" just after it and "от" just before it, with "сплав" before that. The bounds checks `i >= 3`, `i >= 1`, `i + 1 < items.size()` and `from >= 1` keep the lookups in range. I add it as one more exclusion next to `share`. I don't widen `share` itself, because that name means a named part of the whole.

The second problem is in `Grouper::TakeContent`. It starts at the item after the noun and looks for a comma clause or a percentage. With "сплав от сребро и мед с проба 900", the four items "от X и Y" sit between the noun and the content. So when `items_[at]` is "от", `items_[at + 2]` is "и", and `items_[at - 1]` starts with "сплав", I mark those four as used and move `at` forward by four. The existing code then picks up the content as before. The guard `at + 4 < asides_.end` keeps a following item inside the span. I'm assuming `at >= 1` always holds here, since a noun comes first.

Tests should cover both metal orders, a content after the metals, and a plain "сплав" with no "от" clause, which must behave as it does now. They should also check that an ordinary added-water problem still sets `water`.